The standalone quorvane host still depends on the render tools' shared helpers in tools/common: the command-line parsing, the usage error and the tool exit wrapper. Those helpers now belong to a shared hosting layer that the app can use. The app should depend on that layer and keep its own code out of the global namespace. Its behaviour should stay as it is.

Today the quorvane main file includes its headless options and render headers from the top of the Quorvane folder. It pulls CommandLine and ToolMain from tools/common and calls UsageError and runTool unqualified in the global namespace. Those helpers now live under hosting/ in namespace hosting. The headless files probably sit in a headless subfolder now, so the includes have to follow. I'll wrap kApp and run in namespace app, around the existing anonymous namespace, in the same way the render tools now wrap theirs in namespace tools. That way main can name app::kApp and app::run explicitly and qualify hosting::runTool and hosting::UsageError.

Behaviour must not change. Per hosting::runTool's documentation, a missing --render should still throw a usage error and exit with status 2, and --help should still print and return 0. I still need to check how options and renderHeadless are declared. They may need app:: or hosting:: qualification, or they may already sit in app. A test should pin the status-2 one-line report when there is no --render.